The command bar's buttons come out larger than their 16-pixel images, because the toolbar style still gives each button its own padding and margin. On the handheld's 240-pixel-wide screen, not all twelve buttons fit in one row. Each button should hug its image with only a small fixed border, so the whole bar fits across the screen.

Right now `Create` styles only the `QToolBar` itself, with no border, padding or spacing. The `QToolButton` children keep the style's default padding and margin, so they grow wider than their icons. `LoadToolBar` also sets only the icon size, using the first strip image's width and height, or 16 when `strip_` is empty. The button size is left to the style, and the style inflates it. The fix has two parts. I extend the stylesheet so every `QToolButton` has zero padding and zero margin. I also set the button size explicitly through `SetSizes`, giving it an icon size and a button size. `SetSizes` is probably defined on this class elsewhere, and I still need to confirm it fixes the button size and does not just hint at it.

I derive one square cell from the strip's height rather than its width. The strip is likely one wide image cut into frames, so the first image's width may not be a single button's width, though I should check how `ApplyImages` slices it. The button gets a fixed two-pixel border, named as a constant, so a 16-pixel image gives an 18-pixel button. An empty strip falls back to a 16-pixel cell. A test should check that with 16-pixel images the buttons are 18 pixels square, and that twelve of them fit within 240 pixels.